The SMTP client can only talk in clear text, so it cannot deliver through servers that require TLS. It should support both common setups: TLS from the first byte, and upgrading a plain session with STARTTLS (RFC 3207). When protection is asked for, the session must never quietly continue in clear text. If the server does not offer the upgrade, refuses it, or the handshake or certificate check fails, opening the session fails with a clear reason. The dialogue log should also record when a handshake completed and how the certificate was accepted, so users can see what protected the session.

Today OpenSession checks that no session is open and a host is set, connects, awaits the greeting and calls SayHello. The session counts as open when both succeed. The dialogue observer only knows Client, Server and Data lines. The comment on SayHello already calls it the step to repeat after a TLS handshake, so the EHLO logic can be reused as it is. Adding TLS means giving the client a policy field that OpenSession reads. With implicit TLS the socket layer opens encrypted, so the handshake shares the greeting's wait. With STARTTLS there is a separate StartTls step after the first hello. I keep this as a chained condition in OpenSession rather than a flag inside SayHello, so each step reports its own failure.

StartTls must refuse rather than fall back when the EHLO reply did not announce STARTTLS. FCapabilities probably records that already, but I need to check. The command expects 220. Before the handshake I ask the socket layer how many bytes followed that reply. Anything already there came in clear text and would be read later as if it were part of the protected dialogue, so I close the connection and fail. If the handshake does not end as Encrypted, the failure is recorded under a TLS step whose code is 0, because no reply code can satisfy it. After success, RFC 3207 says the earlier capabilities are forgotten, so SayHello runs again. A small TlsRefused helper builds failures with a TLS cause, kept apart from the existing Refuse.

This needs support in the socket layer: UseTls, Handshake, StrayBytes, an OnEncrypted callback (which the constructor forwards as a Tls dialogue line), and new error and wait kinds. Tests should pin down these cases: no STARTTLS offered, stray bytes after the 220, a failed handshake recorded under the TLS step, EHLO repeated after success, and the Tls dialogue event firing.